When the Word-emulation layer inserts a row in the middle of a Writer table, it goes through the UI dispatch ".uno:InsertRowsAfter". That ties the operation to the current controller's frame and cursor position. It is fragile when no usable frame or view is present, and it depends on where the view cursor happens to be. Inserting a row in the middle should behave the way Word does without a UI dispatch. The new row should copy the formatting of the row above it, as Word's Rows.Add does. That way the automated runs do not depend on view state.

Today the row-insert path in WriterWord::Office has three cases. When the new row goes at the end (row == count), it calls rows->insertByIndex(count, 1). In the middle case it builds a DispatchHelper from the context. It then takes the frame from model->getCurrentController()->getFrame() and dispatches ".uno:InsertRowsAfter". The comment says this is because Writer's Insert Rows Below copies the cursor's row, as Word does. After that the code selects the first cell of the new row and increments rowsAdded.

The trouble is that the middle case leans entirely on UI machinery. The dispatch acts on the view cursor, not on the row index we computed. So correctness depends on the cursor already sitting in row - 1, which is an implicit coupling. It also needs a controller and a frame to exist, and it drags in three frame headers just for this. The plain API already has the structural operation: insertByIndex(row, 1) puts an empty row at the right index. What it lacks is the Word behaviour of inheriting the previous row's look.

So I'll insert through the XTableRows API and then copy formatting from row - 1 to row myself, in a static helper, CopyRowFormatting. Replicating the dispatch's internal copy logic isn't possible through the API. An explicit list of properties is predictable and easy to extend. For the row itself I copy Height, IsAutoHeight, BackColor and BackTransparent. For each cell I copy background, the four borders, the four border distances and VertOrient. For the text I copy paragraph style, adjustment and the common character properties: weight, posture, height, font name, colour and underline. Word's new row carries over the first run's formatting. So I read these from a cursor over the first character of the source cell and set them on a fresh cursor in the empty target cell. That should set the properties for text typed there afterwards, though that still needs checking.

To walk the cells I use getCellByPosition(column, from) and getCellByPosition(column, to) on the XCellRange. I stop at the first IndexOutOfBoundsException. That handles rows whose width I don't otherwise know, but it assumes both rows have the same shape, which is true for a row just inserted next to its neighbour in a regular table. Merged or split cells could break that assumption, and so could a table with irregular rows. Named-cell access would avoid it, but it is more work than this case needs for now.

There are edge cases. If the source cell is empty, goRight(1, true) selects nothing. The cursor properties then probably come from the paragraph at that position, which should still give sensible values. Properties that Writer reports as ambiguous or void on a range could fail to set. Selecting a single character avoids mixed values. The row == count test alone doesn't keep the row == 0 case out of this branch, because the middle branch only requires that row isn't count. The earlier branch, which is not visible here, presumably covers the other end. So row - 1 should be valid, but that is worth confirming. The frame includes become unused and should go. The end-append path stays as it is, with no formatting copy.

A test should insert a row between two formatted rows with distinct background, borders, height, bold text and paragraph alignment. It should then check that the new row sits at the requested index and that its row, cell and text properties match the row above. It should also check that the new first cell is the selection. Ideally it runs without relying on where the view cursor was before the call.